The main window has no way to choose how the test pages for SWF output bring the Flash runtime. The command-line converter takes `--ruffle public|copy|none`, but someone using the window cannot pick between loading Ruffle from the web, copying Ruffle's files beside the page, or leaving it out. The choice should sit next to the output formats, have German texts, go into the conversion request, and be remembered after a restart.

Today the main window builds its conversion request from the source file, the formats, the skin and the first-frame picture, but nothing in it sets the Ruffle mode, so a page written from the GUI always gets whatever the request's default is. Readini and Writeini pass a fixed set of settings: last dir, output folder, geometry, quality and the browser-preview flag. The Ruffle mode is not among them, so it cannot survive a restart either.

I'll add a combo box to the output-format row. It holds three items, one each for Public, Copy and None, and each item carries its RuffleMode as item data. Storing the enum as data and reading it back with findData and currentData keeps the item order from being a second copy of the enum's numbering. ApplyTexts fills in the item texts and the tooltip, so switching language relabels the items without changing the selection. A small ChosenRuffleMode helper feeds both MakeRequest and Writeini, and Readini selects whatever the restored settings hold. This means the settings struct and the ini reader and writer need a ruffle field, and the language files need the new text keys. Both of those still need a look.

The test pins down four things. Web is the default text and Public is the default mode. Picking the second item gives "Ruffle: copy" and Copy in the request. That choice survives closing the window and opening a new one. The third item gives None. In the German test, item 1 should read "Ruffle: Kopie".